The generator sources do not follow the project's code layout. Function bodies open their brace on a separate line, and some lines run past the column limit, such as the iconv success check in the GBK conversion. The files should be brought into line with the agreed formatting style so that reviews and automated format checks stay clean. Behaviour must stay exactly the same.

At present utf8ToGbk and copyDataFiles put their opening brace on its own line. In utf8ToGbk, the test that iconv returned something other than -1 and that inLeft reached zero sits on one long line. The other sources in the set have the same habits. The test helper encodesAsGbk has the same long line, and there are single-space trailing comments and a header order with project includes before system ones. All of this looks like a clang-format style with attached braces and a column limit around 100. Those rules probably also call for two spaces before trailing comments and for project headers to come after library headers.

I will reformat only. I will attach the function braces and break the iconv condition after the && so that inLeft == 0 lines up under the start of the expression. Logic, error strings and control flow stay as they are. Hand-tuning each file by eye would drift again, so I will apply the formatter's rules across the generator and its tests together. No new test is needed. The existing suite should still pass unchanged, which confirms nothing changed in meaning.